The forms runtime has several input problems. A timer whose handler runs longer than its interval starves the host, so window input queued at the host is never read. A disabled form still gets mouse and keyboard input. Mouse presses and clicks on a user control's own surface never reach the control's internal MouseDown/MouseMove/MouseUp/Click/DblClick handlers. A fast second press on a check box counts as a double click, so the box does not toggle again. Each of these should behave as on the original platform, so ported programs run the same way.

Right now `pump` collects graves, dispatches one queued message if there is one, and then goes straight to `fireDueTimers`. When a timer handler takes longer than the timer's interval, that timer is already due again every time control returns to `pump`. The host is therefore never asked for input and the UI freezes. The platform puts pending input ahead of due timers. So when `nextTimerDue()` is at or before `now()`, I first poll the host with `waitForInput(0)`. If the poll returns false I return false from `pump`, and I take that to mean the host is going away. Otherwise I try `dispatchOne` again before firing any timers. I only poll when a timer is due, because in every other case the later wait already reads host input.

`acceptsInput` checks for open message boxes, open popups and the modal stack, but it never looks at `f.enabled()`. Adding that check at the same place covers every input path that asks it. I still need to confirm that the keyboard and focus code go through this function as well.

For user controls, `raiseMouse` and `raiseClick` treat a UserControl like any other control and call its public MouseDown/Click handlers. Those public events belong to the control's own code to raise. The mouse on the control's surface should instead reach virtual internal handlers on `UserControl`: `UserControl_MouseDown`, `UserControl_MouseMove`, `UserControl_MouseUp`, `UserControl_Click` and `UserControl_DblClick`. I dispatch on `Kind::UserControl` and return early, the same way the Form branch already does.

A check box should never produce a double click. In `dispatchMouse` I exclude targets of kind `CheckBox` from the `dbl` test, so the second press counts as an ordinary press. The existing `!dbl` branch in `raiseClick` then toggles the box again.

Tests should check these cases. A timer slower than its interval must not block a pending mouse event from being dispatched. A disabled form must get no events. A UserControl must get its internal handlers, and its public handlers must not fire. Two quick clicks on a check box must toggle it twice and raise no DblClick.